The Qt file dialogs we open, for open, save and choose-folder, come up with cramped detail columns. The Size, Type and Date Modified columns are too narrow for what they hold, so long type names such as "Morvane1 run history" and localized dates get cut off. The dialog as a whole can also open too narrow to leave room for file names. I want these dialogs to open with each detail column wide enough for its usual text and its header, and with enough width left over for the name column and the places list beside it.

Right now RunFileDialog and DialogSeam::getFolder build a QFileDialog, set its mode, directory or selected file, and call exec straight away. Qt picks its own default section widths for the tree view, and those are too small for our type names and for dates in the user's short format. Nothing sizes the dialog itself either, so its starting width is whatever Qt chooses.

I'll write one function that both paths call just before exec, and declare it in the header so other places that build a QFileDialog can use it too. It looks up the dialog's QTreeView by its object name, "treeView", and returns quietly if that isn't there. Relying on the name is fragile, but the dialog doesn't expose the view any other way, and a missing child should only mean we don't adjust anything. For columns 1 to 3 I measure a sample of the widest usual text with the view's font: "1023.9 KiB" for size, our longest registered type name for type, and a late-December date and time formatted by QLocale in ShortFormat, so the width follows the user's locale. Each column takes the larger of that text or the header title plus some padding, then a margin. The header titles come from the model's headerData, so translated headers are covered. Column 0 is left at its own width but never narrower than 220.

From the total of those widths plus fixed room for names and the sidebar, I get a minimum dialog width. The dialog only grows, never shrinks, and its height is kept at 420 or more whenever it is widened. The loop also checks header->count(), so a view with fewer sections doesn't go out of range.

Since this is about layout, a test can check that after the call the type column is at least as wide as the font's advance for the type name, and that the dialog is at least the computed minimum. The functions sit in an anonymous namespace, so I'll close it and reopen it around the new function to give it external linkage.